For a masonry wall with a thinner upper wall, the report judges slenderness with a single value: the wall's summary slenderness. Every buckling check prints that one λ. Once the limit is exceeded, every buckling check is refused for the same unnamed reason. That is wrong when the upper wall (h_k/d_v) is beyond the limit but the wall in full thickness (h_k/d) is not. The full-thickness checks should then stand whole with their own λ.

Each part should be judged, printed and refused on its own slenderness, and the refusal should say which part it concerns. Walls of one thickness should report as before.

Today `Write_Buckling` receives one `MwDruckErgebnis` and takes λ from `w->Ergebnisse.mw.schlankheit`, whatever record or side it prints. `Write_Slenderness_Refusal` builds its text from `Masonry_Slenderness_Reason(w)`, which also formats that summary value. In `Write_Masonry_Check_Points`, once `KW_MW_SCHLANKHEIT` is set, every buckling block except the one at `Kellerwand_Schlankheit_Punkt(r)` is skipped. For a stepped wall this is wrong in two ways. The λ printed beside a check below the step is not the one its Φ was computed with. A full-thickness check within its limit vanishes because the upper wall is too slender.

The calculation side now keeps, per buckling record and situation, the slenderness of the side it took. It flags a check made in the upper wall with `MW_PUNKT_OBERWAND`. So I pass `Write_Buckling` the whole `MwKnickErgebnis` plus the situation index and read `k.schlankheit[s]`. I considered recomputing h_k/d from the thickness at the printed point, but that risks disagreeing with what the calculation used. Reading the stored value keeps the report honest. The governing block calls `Write_Buckling` too, so it changes the same way.

The refusal text needs to name the part. I introduce a `SlendernessPart` of wall, upper wall or full thickness. `Masonry_Slenderness_Part` derives it from a record's flags, and `Masonry_Wall_Slenderness_Part` gives the wall-level one (the upper wall whenever there is one). `Masonry_Slenderness_Words` yields "Schlankheit λ = … > limit", "Schlankheit der Oberwand λ = h_k/d_v = … > limit" or "Schlankheit λ = h_k/d = … > limit". The reason appends " (nicht zugelassen)". The stability section can reuse the words without duplicating formats, and it now calls them. The named strings get longer, so I route the refusal through `Format_Check_Line` and `Write_Check_Line`, which lets a long reason break before the arrow. The two-argument refusal stays as a thin wrapper over the new one.

The skipping logic for stepped walls is the delicate part. Across the printed situations I OR the slenderness and upper-wall flags of the record. If the record was refused in the upper wall, it prints only at the point where the upper wall is judged. `Kellerwand_Schlankheit_Punkt` now takes the wall and returns 0, the head, when there is an upper wall. If the record was refused in full thickness, only its first such block prints, through a `full_thickness_said` guard, so the reason is said once. Unrefused records print whole. Walls of one thickness keep the old single test, just with the new signature of the point function.

At the step node the calculation already prefers the side within its limit when one side is slender and the other is not. The report may therefore meet a full-thickness record there that stands whole. I need to make sure a record mixing refused and accepted situations still prints every situation in its block, each through `Write_Buckling` with its own flags. The new includes bring in `Kellerwand_Oberwand` and the check-line helpers.

Tests should cover four cases. First, a stepped wall whose upper wall exceeds the limit while the full thickness does not: the head shows the Oberwand refusal with h_k/d_v, and the lower checks show their own λ and complete results. Second, both parts exceeding: one head refusal, one full-thickness refusal at its first block, and no further buckling blocks. Third, a wall of one thickness beyond the limit, which should be unchanged apart from the check-line wrapping. Fourth, the governing block, which should print the record's own λ.